When the game is killed in the middle of a save, it leaves a half-written "*.new" temporary in the home folder. Nothing ever cleans these up, so they pile up, including in subfolders such as demos. At each start the game should delete these leftovers anywhere under the home folder. It must leave every other file alone and must not reach outside the home folder.

Saves write to a "*.new" temporary and then replace the real file with it. If the process dies before the replace, the temporary stays behind. Startup already calls home_writable and warns once when the home folder can't be written. That same point is the natural place to sweep, and only when the folder is writable, since a failed check means nothing could be removed anyway. I'll walk the home folder recursively with opendir/readdir into one fixed 4096-byte path buffer. Names that would overflow it are skipped, and recursion stops past depth 16.

I use lstat rather than stat so a symlink is never followed. That way a link pointing at the data folder can't make me delete shipped files there. Only regular files whose name is longer than ".new" and ends in it are removed. A folder named "folder.new" stays, and so do "a.newer", "new" and ".new.txt". Each removal is logged, and the count is returned. The header needs a declaration. The test should plant stale files at several depths next to near-miss names, a symlink into the data folder and a ".new" directory. It should then check that exactly three files go and the rest stay unchanged.